Every microcontroller command in the I2C verbs builds its own request bytes, checks the reply's status byte itself and prints its own error text. The messages have drifted apart. The write-read verb keeps a private table of status texts. A failing byte is reported with a different number format in read-to-file than in verify. Other verbs word the same failure differently again.

I want each I2C command's status to be read and reported the same way as the other microcontroller commands. A verb should only have to handle the data it gets back, and error messages should stay uniform across the tool.

Today `i2cRead`, `i2cWrite`, `i2cWriteFromFile` and the `readRegisters` helper all follow one pattern. They pass a `status` out-parameter to `i2cReadRequest` or `i2cWriteRequest`. If the status is nonzero, they print "*** ZORVI returned status 0x%02X ..." with `i2cStatusText` and return `kUnexpectedStatus`. `readRegisters` also takes a `wideIndex` flag. Its only job is to choose between printing the failing byte index with `%llu` (read-to-file) or `%ld` (verify). `i2cWriteRead` is further off the pattern. It lays out the raw frame by hand: 0x05, 0x94, then bus, device, write count and read count. It passes the expected reply code 0x05/0x14 to `sendUcCommand` and checks `reply[2]` itself against its own `writeReadStatusText` table with four codes. It then reads the transferred count from `reply[3]` and the data from `reply + 4`.

The root problem is that framing and status interpretation live in every caller. The same job is being moved onto a shared request path in the SPI, SMBus and sensor code. I want the I2C verbs on that same path. The verbs would then pass only their argument bytes and a buffer for the payload. The shared code would own the group and command bytes, the reply check, the status text and the `Result`.

I could have kept the out-parameter and simply unified the message strings. That would still leave each caller deciding what a nonzero status means, and the write-read table would stay separate. Instead, the per-byte callers will hand the request helpers the byte index as an `int64_t`. The helper can then name the failing byte in its own message, and `wideIndex` goes away. `i2cRead` passes no index because it reads one block. `i2cWrite` can just return the helper's result directly. For write-read, the four status texts have to move into the shared command description so the messages stay the same for those codes. Whether every nonzero status still maps to `kUnexpectedStatus` depends on how the shared path turns statuses into results, and that needs a look.

The buffer offsets are the delicate part. Once the shared path strips the header and status byte, the write-read payload starts with the transferred count. So `reply[0]` feeds `analyzeWriteRead` and the "more than requested" message, and printed data starts at `reply + 1`. The payload length becomes 1 + readCount and the argument length 4 + writeCount. An off-by-one in any of these would shift the printed bytes or the count silently. The old call passed timeout 0, so I should check that the write-read command keeps that default.

Behaviour at the edges stays as it is. `readRegisters` still stops at the first failing byte and reports how many were done. `i2cReadToFile` still writes nothing when a read fails. Verify still returns early on a read error. Once `i2cWriteRead` names `kI2cWriteRead`, the new shared header needs including here. The callers of `i2cReadRequest` and `i2cWriteRequest` elsewhere must also drop their status arguments.

Tests should pin down several things:
- A write-read reply with a known count and data prints exactly those bytes.
- The count checks still fire when the count is short or long.
- Each of the four write-read status codes produces its text.
- An unknown code produces the generic text.
- A per-byte failure in write-from-file, read-to-file and verify names the right index in one consistent format and stops there.
- A failed read-to-file leaves the target file untouched.